The green playing field on the main Quintara window stops one pixel short of the client area, leaving a bare strip at the right and bottom edges. The field should cover the whole client area so no background shows through. The tests should check this.

Today picField takes its geometry from the twips 0, 0, 6375, 3255. The test expects the same rectangle through Twips(0, 0, 6375, 3255). Those twips convert to a size one pixel smaller in each direction than the client, whose twips are 6384 x 3276. That leaves a line of window background visible along the right and bottom edges. Widening the twip constants would still depend on rounding. Sizing picField from client->size() ties the field to the client area directly, so I am doing that in the form and stating the intent in a comment there.

The geometry test for "field" then has to expect the client area in pixels, QRect(0, 0, 426, 218), rather than a Twips conversion. A comment will note the twip size it matches. A geometry check alone does not prove the edge is painted green, so I am also adding a colour check on the central widget at its bottom-right pixel, 425, 217. It should read QColor(0, 128, 0), the same colour the existing check reads at 2, 2 inside picField.